A stored date within half a second of the end of 9999-12-31 comes out of the converter as 10000-01-01 00:00:00. No such date exists in Jet or anywhere else that reads our output, so that value cannot be read back. Such a date should instead read as 9999-12-31 23:59:59, the last second Jet can hold. Stored date text should always have a four-digit year, so readers never meet a five-digit one.

OleDateToCalendar splits the OLE double into a day number and a fraction. It rounds the fraction to whole seconds with llround. When that rounds to 86400 it subtracts a day's worth and increments the day. That is right everywhere except the last day: day 2958465 (9999-12-31) rolls into year 10000. FormatStoredDate catches this by checking for a year outside 0 to 9999 and falling back to snprintf. That fallback prints the five-digit year faithfully, which is exactly the value nothing downstream accepts.

I'd rather fix the cause in the conversion than patch the formatter. When the seconds overflow and the day is already at or past the last day, I will hold the time at 86399 instead of carrying into a next day. The result is 23:59:59 on the same day, the nearest representable time. I'll add a named constant for the last day, next to kOleEpochDays. Using >= rather than == also covers any day number beyond it. With the rollover gone, the special branch in FormatStoredDate is no longer needed. Its snprintf fallback goes, and the fixed template filled by PutDigits handles every case. I'll add the explicit string include while I'm here.

Dropping that branch also drops the guard for a negative year. I still need to confirm that whatever feeds FormatStoredDate never yields a year below zero. A test should pin the last-second value to 9999-12-31 23:59:59. It should also check that an ordinary date near midnight still carries into the next day, for both positive and negative day numbers.